The metadata query code builds its WHERE filters with local helpers that take raw column names, and similar logic probably exists elsewhere for association tables. The filter-building should live in one shared place, keyed by association table and end, so the SQL text and bindings cannot drift apart.

This file carries two helpers. `push_eq` appends " AND column = ?" and binds the id when one is given. `push_type_list` appends nothing when the list is absent, " AND 0" when it is empty, and otherwise an IN list with one placeholder per text, binding them in order. Both take a caller-supplied column name, so each call site has to know which id or type column belongs to which end of an association table. The association header now declares `push_end_id` and `push_end_types`, which take an `AssocTable` and an `AssocEnd` and look up the column themselves. That makes these local copies redundant, so I am deleting them rather than keeping two versions that could diverge.

Any call sites of `push_eq` and `push_type_list` still need a look. They should move to the shared helpers, passing the table and end instead of a column string. The shared versions must keep the same three cases: no clause when absent, " AND 0" for an empty list, and bindings in list order. Tests should pin down that an absent type filter leaves the result unrestricted, that an empty list matches no rows, and that a given id filters on the correct end's column.